Converting a 12-bit WAV resource whose samples could be read either in the low bits of their words or left-justified gives no sign of the choice. The converter takes the low-bit reading, which plays 24 dB louder than other programs play the file. When a resource is ambiguous like this, it should warn once, naming the file, so users know why levels differ.

Today C_ResourceConversion::Run loads the resource and goes straight on to ColourEvents and LedPwmEventWave. The WAV loader only checks for words past bit 11, and only when block align is exactly two bytes per channel. If some word is past bit 11, the file is read as 16-bit. If none is, the file is quietly kept as 12-bit in the low bits. I want the loader to check whatever the block align is. When the low-bit reading is kept and some word is non-zero, it should record that both readings fit, which the wav file can then report through BothTwelveBitReadingsFit. A silent file has only one meaningful reading, so it should not trigger the warning.

In Run I only need to know whether the resource is ambiguous. I check ReadWavBitsPerSample first, so only 12-bit resources get opened with OpenWavEvents. If that object reports both readings fit, I post one kWarning with the shared message text and the resource's file name. The check goes after the output checks, so a run that is bailing out anyway does not warn. The info command should print the same message. Tests should cover block aligns 1, 3 and 4, both-fit files at block aligns 2 and 3, and all-zero data reported as not ambiguous.